The dialog tests still walk the dispatcher's dialog map, iterating `Dialogs()` entries and reaching into each entry's pair or member fields. The dialogs now have one table of rows, by function number, that the dispatcher, the view table and the tests are all meant to read. The tests should take their list of dialog function numbers, and the way they build a model, from that table. They should not depend on the old map's shape, so that adding a dialog means adding one row and the view, round-trip and damaged-value tests pick it up with no further edits.

The view tests in this file open every dialog through `QtCommandDialogs::ShowDialog`. They check visibility, the Cancel button text, the help context (equal between the label box and the view, and above 100), and the tab chain from the label box through the controls to OK and Cancel. Each one gets its function numbers by iterating `Dialogs()` and reading `entry.first`, which ties it to whatever container the dispatcher exposes. The round-trip and damaged-value tests do the same with structured bindings and call `entry.makeModel(context)`.

The table header now holds the rows. It declares `DialogFunctions()`, which returns the function numbers in ascending order, plus `FindDialog` and `MakeDialogModel`. In this file I only need the numbers. `ShowDialog` still takes a function number, so I swap the loop for `for (const int funcNo : DialogFunctions())` and use `funcNo` wherever `entry.first` appeared: in `PrepareNewLine`, in `ShowDialog`, and in the failure messages streamed into the EXPECT/ASSERT macros. I also include `app/dialogs/dialogtable.h` next to `commanddialogs.h`, because this file still builds `QtCommandDialogs`. The other two test files can drop `commanddialogs.h` and call `MakeDialogModel(funcNo, context)` instead of the entry's maker.

I could keep a `Dialogs()` accessor as a compatibility shim. That would leave two views of one table and keep the tests coupled to the dispatcher's internals, which defeats the single-row rule the header describes. Iterating the table could also use `ForEachDialogRow`, but that hands out typed rows through a generic lambda. That is awkward inside `WhenShown` callbacks, and a plain int list is all these tests need.

The edge cases are mostly about ordering and coverage. The order is ascending by function number, and the tests do not care about order, only that every dialog is visited. A model that serves several functions still gets one number per row, so each row's view is opened. It is worth checking that `DialogFunctions()` lists exactly the functions `ShowDialog` can open. Otherwise a function with a row but no view-table entry would surface here as a failure, which is the behaviour I want these loops to pin down: every row opens, cancels with ParmOK cleared, carries its help context, and has a correct tab chain.